The UI overlay has no reliable way to learn what to draw for the current page, and button hit areas do not follow the artwork they show. The renderer should get, for the active page only, each visible element's object, its size measured from its material's texture, and its on-screen centre. Each button's hit size should match that texture relative to the window. When the window is resized, every page should be laid out again. A game state component defined in an object file should also load its main script and its extra scripts.

The page system already tracks pages, buttons and which page is current, and the existing tests drive it through a PageWorld that shows pages and steps frames. Nothing in that path tells the overlay renderer what each element looks like on screen. A button's alpha, its material and its texture dimensions are not combined anywhere into something the renderer can use. Hit testing also has no size derived from the art, so a click area cannot line up with a wide or narrow button. I want the UI system to fill a caller-supplied list of draw items for a given window width and height. Each item carries the owning object id, a pixel size and a pixel centre.

The rules come from the cases that have to work. With no active page the list stays empty. Elements whose alpha is zero are skipped, and so are elements with no resolvable material, such as the pointers in a plain page. Size comes from the material's diffuse texture, so a 100 by 50 PNG gives a width of 100 pixels. While measuring, I also write the button's hit size as the texture size divided by the window size. At 1000 by 500 that gives 0.1 on both axes, which shows the division is done per axis and not by one shared scale. Doing this during collection keeps hit testing tied to whatever was last drawn, and I don't need a separate measuring pass.

The centre needs care. A freshly shown page starts with its buttons offset one window width to the right so they can slide in. The expected centre x is therefore half of Core::WindowWidth() plus the 1000 passed in. That mixes the core window width with the width given to the collector, and I need to keep it exactly that way or the slide-in offset will be wrong on the first frame.

Resizing is the second gap. Button pixel positions are probably computed once when a page is built, so after a window size change they stay stale. The UI system should subscribe to WindowResizeMessage and lay out every page again, not only the active one, so hidden pages are right when they are shown. After a resize to 2000 by 1000, Play's pixelPosition.x should be 1000, the new horizontal centre.

Separately, GameStateComponent's serialized form is a list of strings. After a leading value, the strings come in file and name pairs: the first pair is the main script, and later pairs become extra scripts. A trailing file with no name after it must still be loaded and counted, even when the file does not exist. That is the odd case I expect to break first. The component's flags should all end up set. Their exact meaning still needs a look, but they are probably marks for load steps that ran. Scripts should be built as Lua components that report the name given in the file.

The tests should pin down the empty list before any page is shown, the skipping of invisible and material-less elements, item order and object ids, the measured size, the offscreen starting centre, per-axis hit sizes, relayout on resize, and script loading including the unpaired trailing file. The test builds a real texture and material in a temporary folder so the measuring runs against real assets and not stubs.